The server answers requests whatever name they use to reach it, so it can't tell requests for it from ones aimed elsewhere. It should refuse names it isn't reached by. Operators who reach it through a DNS name or a reverse proxy need a repeatable `--host-name` option to add those names, and bad values should be rejected at startup.

Right now parse_options knows --db, --listen, --import and --sample, besides the flags such as help that it handles before that check, and it treats anything else as an unknown option. Options has no place to hold extra names. Once the front door checks the Host header (or the authority of an absolute-form target) and answers 421 to names it doesn't serve, a deployment behind a proxy or a LAN name would break. The fix is to let operators list more names and have run() hand each one to the door before serving. I want validation to happen at parse time so a bad value fails at startup instead of giving 421s later. A value is accepted only if it is non-empty, does not start with ':', and uses only the characters a Host header carries: letters, digits, '-', '.', '_', ':' and brackets. That allows an optional port and bracketed IPv6, and it rejects a value carrying a path.

The test for reading options should pin down that the flag repeats and keeps its order, including a value with a port such as proxy.example:443. It should also check that host_names ends up as that vector. The refusal cases should cover an empty name and a name with a slash. The usage text needs the new option, and I'll note there that the listen address, plus localhost for loopback, is always served.